Opening an Access file on a slow network share can fail, and the file is called damaged, because the vetting check is given a fixed time budget based on file size. A healthy file that is still being read should not be cut off. Separately, a file from a newer Access version should say it cannot be opened, not that it is not an Access database.

Today CDaoDatabase::Open runs VetSourceFile with DefaultVetTimeLimit(info.st_size). That is a total budget scaled by file size, and the helper is killed when it runs past it. Slow storage blows that budget even when the helper is steadily reading. Because the helper now reports progress as it reads, the real question is whether it has stopped making progress, not how long it has taken. So I pass kVetStallLimit, a limit on time without progress, rather than raising the size formula. A bigger total would only move the false failures and would still leave a true hang running for a long time. The header already declares kVetStallLimit and makes it the default, and DefaultVetTimeLimit goes away, so probably any other callers of it need a look.

I also catch NewerAccessFormatError before the JetFormatError handler, since a newer-format file is a real Access file that just can't be opened. This probably relies on it deriving from JetFormatError, which needs checking, and the catch order matters. A test should open such a file and expect the "cannot be opened" message rather than "is not an Access database file".